The SafeFile test that checks a read-only directory is reported as "accès refusé" is skipped whenever the suite runs as root, because root ignores file rights. That case should be checked under root too, the way the writers' read-only directory check already is.

In this file, answerInReadOnlyDirectory makes the temporary directory readable and enterable by others but not writable. It then runs the writer through underFileSizeLimit with RLIM_INFINITY. Inside that child, if the effective user is root, it drops its groups and switches to gid and uid 65534. It returns "cannot leave the superuser" if that fails, and otherwise returns answerOf. That is why this file includes grp.h. The SafeFile test does nothing like this. It calls QSKIP as root. So I move the drop-to-nobody child into the shared header, next to limitFileSize, as asOrdinaryUser taking a work function. Copying the block into the second test is the other choice the code suggests, but two copies would drift apart.

Here I call asOrdinaryUser with answerOf and drop the grp.h include. unistd.h stays for now, though it probably needs a look later. The SafeFile test also has to let others read and enter the directory, or nobody cannot reach the file at all. It then runs writeAnswer in the child. Its checks should pin three things: the answer starts with "0\n", it contains "accès refusé", and the file still reads "ancien".